Device replies and app-wide notifications currently travel as an integer code or a string name, plus a raw pointer and a byte count. Every receiver has to check the size, copy the bytes and reinterpret them itself, and a mismatch fails silently. This test fixture, which records the unit's callbacks and notifications and captures the controller table, is one of those receivers. Replies and notifications should instead reach listeners and request callbacks as typed values that carry their own payload. Receivers, including the test recorders, should no longer handle void pointers or size checks.

Today this event log overrides handleNotification(name, data, size). It skips midiDeviceChange by comparing names and copies the payload through a private static copy helper that turns a null pointer into an empty Bytes. Its recordCallback(code, data, size) does the same for transport replies. The callback factory checks that the code is codeMidiCCTable, the pointer is non-null and the size equals sizeof(SDevCtrlCC), then memcpys the table before posting it to the message thread. Each of these checks exists only because the interface gives out untyped bytes. The other receivers, the main panel and the test recorders, repeat the same copy-and-check pattern.

The transport is moving its callback to take a DeviceReply, and listeners are moving to a KivNotification::Any variant. This fixture has to follow. I'll test for the skipped device-change event with std::holds_alternative<MidiDeviceChange>. For the controller table I'll use reply.as<Reply::ControllerTable>() and take its table field directly; once the table arrives as an SDevCtrlCC, the size check goes away. The `using handleNotification` line served only the old overload set, so it can go too. I could keep a local conversion back to name/bytes inside this file, but the other recorders already need the same flattening. So I'll use the shared testutil::recordOf from the support header for notifications and replies, and drop the private copy helper.

One edge case is the recorded shape. Event still stores code, name, bytes, size and a has-data flag, so existing assertions keep working only if recordOf rebuilds the same names and byte contents the old pointer-based path produced. That is worth checking against the support header. The handshake wait now matches the literal names "main choosePreset update" and "main manual update". This probably means the old name constants are gone, but recordOf must produce exactly those strings, or the wait will time out.

Tests should pin down three things. The handshake still finishes and is detected through the recorded names. Device-change notifications stay out of the log. The controller table reaches the sink with the same contents the unit sent.